A document whose slit has many openings can fail to open, with a "damaged slit record" error, depending on where the slit sits in the file, for example near the end. The same record should load or be refused by one rule, wherever it stands, so valid documents open.

CWaveSlit::Serialize reads the opening count and throws ArchiveError unless it is at least 1, at most kMaxSlits, and no larger than ar.Remaining(). The last test ties validity to position. How much follows the count depends on what comes after the slit in the file, not on the slit itself. The count does not seem to size any stored data here: it sizes the wall points the code allocates. So a slit with a large but legal count, stored near the end of a file, is probably refused while the same slit earlier in the file loads. Now that saving reloads the bytes before writing, such a document probably could not be saved either.

I drop the Remaining() test and keep the 1-to-kMaxSlits bounds. Those bounds already limit what gets allocated. A truncated record should still fail on the reads that follow, which probably throw on short data; that still needs a look. Tests should check three things: a slit with kMaxSlits openings round-trips when it is the last object, counts of 0 and kMaxSlits+1 still throw, and a truncated record is still refused.